Tool arguments arriving from MCP clients have no length limits. An issue ID, a search query or a free-text description can be any size. The advertised JSON schema gives clients no hint of what is reasonable. When a long string fails to parse, or gets logged in the argument summary, the whole thing is echoed back into the error text or the log line.

We want every string argument to carry an advertised upper bound in its schema, with array arguments capped as well. Error messages and log summaries should show only the start of an over-long value and say how much was left out.

Today each tool's argument struct declares its fields with `args::field(name, member, description)`. The schema generator turns a plain string member into `{"description": ..., "type": "string"}` and nothing more. An optional list like `issue_ids` becomes an array or null of plain strings. Two other outputs quote the client's value verbatim: the deserialization error in `ArgsReading.ReasonTexts` (e.g. "invalid type: string \"...\", expected u32") and the `log_parts` summary that prints identifiers such as `issue_id=P-1`. A 100-byte junk string, or a multi-kilobyte one, lands in full in both.

I'll give `args::field` an optional fourth argument, a bound, and keep the bounds as named constants in a shared `bounds.hpp`. That way each field's category (identifier, name, query, free text) is chosen once where it's declared, and the schema, validation and limits stay in one place. The alternative is a per-type limit table inside the schema generator. It would drift from the structs and can't tell an issue ID from a description, since both are `std::string`. The schema then emits `maxLength`: 256 for identifiers and 67108864 for free text like a work-item description. For the timeline `issue_ids` list, items get `maxLength` 256 and the array gets `maxItems` 1000, alongside the existing `"default": null`. The `minutes` field and other numeric properties keep their current schema.

For display, quoted values get truncated to their first 64 bytes, followed by "…" and "(N more bytes)". The 100-byte string shows 64 x's and "(36 more bytes)". A 256-byte issue ID in the summary shows 64 i's and "(192 more bytes)". The cut has to be made on the raw byte count, but it shouldn't split a UTF-8 sequence mid-character. That probably needs a check in the helper. Escaping (`\0`, `\u{1b}`) should still apply to the kept prefix, and the existing short-value cases must render exactly as before.

Every struct needs the right bound: issues, work items, articles, and probably users, agile and timeline too. Search queries take the query bound, project short names and logins take the name bound, and summaries and content take the text bound. `work_item_id` and `parent_id` count as identifiers. I still need to check that no string field is left unbounded, perhaps by making the schema test walk all tools.

The tests should pin down the exact schema records: `maxLength` on `issue_id` in the activities and work-item records, on `description` in the work-item record, and on the timeline list's items, plus `maxItems` on that list. They should also pin the two truncated message forms, so the prefix length and the "more bytes" count can't drift.